When the advance scan rebuilds an NTFS volume, the $MFT's mirror is swept along with everything else. Its copies of the first four records ($MFT, $MFTMirr, $LogFile, $Volume) are therefore listed as files a second time, next to the originals in the $MFT. Each of these files should be listed exactly once, from its record in the $MFT. The mirror's copy should stand in only when the original record is destroyed. This has to work whether the volume comes from its boot sector or is inferred from its folders without one. Otherwise the recovered tree shows confusing duplicates.

Today add_files walks every FileRecordHit and skips a hit only when its sector is outside the volume. The mirror lies inside the volume and holds valid FILE records, so every hit there becomes a FileNode. As a result, $MFT, $MFTMirr, $LogFile and $Volume each show up twice, with two different recordSector values. Nothing tells add_files where the mirror is.

First I need the mirror's location. When the boot sector or its backup was found, volume.mftMirrorStart already gives it. When the volume is inferred from its folders, that field is 0. In that case I can find the $MFTMirr record among the hits and read where its unnamed non-resident $DATA starts. I only trust a hit whose name is $MFTMirr, whose stream is unnamed, whose parent is the root folder and whose record number is 1 or unknown. The record must pass is_sane_file_record and have its fixups applied. Its first run must not be sparse, and its LCN must be small enough that cluster_sector cannot overflow. So add_files needs the SectorReader passed in, and the caller has to be updated too. If the mirror start equals mftStart, or cannot be found, I drop nothing.

I won't drop every hit in the mirror. I drop a mirror hit only when a hit outside the mirror has the same record number and the same name:stream. If records 0–3 of the $MFT are zeroed, the copies are the only trace left and must stay. The mirrored range is four records, 4 × kSweptRecordSize / kSectorSize sectors from the mirror start. I keep the dropped hits as pointers in a set, which is cheap to check inside the existing loop.

The tests should cover three cases. In the damaged-allocated-size case, each of the four names is listed once, at map.record_to_sector(n), and mftMirrorStart is nonzero. In the attribute-list volume without boot sectors, the same once-only check holds; there the mirror has to be found from the $MFTMirr record's data. Finally, with the first eight sectors of the $MFT zeroed, each name is listed once, and its recordSector lies within [mirror, mirror + 8).